The check command's option parser has no way to ask for attribute checking. A user who wants attributes checked as part of a run has nothing to pass, and a misspelling of such an option should be reported clearly instead of being silently accepted. I want the `check` request to accept `--check-attributes` as a plain switch. It takes no value, can be combined with a folder or a project and with `--skip-code`, and is off by default. Any other spelling or an attached value should be rejected with the usual error messages.

The parser today fills an options struct with folders, project, format, summary, jobs and skipCode. It treats `--skip-code` as a valueless switch: `--skip-code=1` is rejected with "option --skip-code takes no value", and any unrecognised long option yields "unknown option …". Attribute checking has no field and no switch, so there is nothing to turn it on. I'll add a `checkAttributes` boolean to the options and have the parser recognise `--check-attributes` exactly the way it recognises `--skip-code`, so that the same error paths cover it without any special casing.

In the parameterised tests, `ValidCase` gets a trailing `checkAttributes` field defaulting to false. That way every existing case keeps compiling and keeps expecting false, and the assertion block gains a matching EXPECT_EQ. I'll pin down two valid cases. In the first, the switch comes before a folder, which shows it doesn't swallow the next argument as a value. In the second, it sits among `--project=p` and `--skip-code`, which shows both booleans are set independently and coexist with a project.

For the invalid side, `--check-attributes=` with an empty value must still be rejected as "takes no value". That is the edge where a parser might treat an empty value as if no value were given. A near-miss spelling, `--check-attribute`, must fall through to "unknown option" rather than being prefix-matched. The rest of the project probably needs this flag threaded through to whatever performs the checks and added to the help text, which I still need to look at.